Comparing the data of a table between two databases has no way today to tell which row on one side belongs to which row on the other. Rows can only be read in whatever order each database stores them, so a single inserted or deleted row, or a different physical order, makes everything after it look changed. The comparison should match rows by a key the two tables share, such as the primary key or an equivalent unique index, read both sides in that key's order, and be able to fetch one row by its key. Cancelling should still work while it waits on a database.

The Database interface offers OpenRecordset and RecordsetStatement, which read a table in its natural order, and Close. Nothing on it describes a table's keys, reads rows in a given order or picks out rows by value. A comparison that walks both sides in step therefore has nothing reliable to line rows up on. I want the common part in the base class so every backend gets it. Backends that can do better can then override it.

The first part is finding keys. CandidateKeys reads the table's Indexes and Fields. It takes the primary key, and then each unique index that leaves no row out: one that has neither IgnoreNulls, Partial nor a Condition, and whose fields are all Required. A primary key's fields are taken as non-null without checking Required. An index over an expression, or over a name the table lacks, does not count. The Fields lookup is probably case-insensitive, so I also check that the found field's Name equals the key field exactly. SharedKey then picks the first key of database 1 whose field names match a candidate key of database 2 and keeps database 1's field order. It returns nullopt when the two share no key, so the caller still needs a fallback for tables without one.

Next is reading in order. OpenOrderedRecordset must return rows in CompareKeyValues order no matter how they are stored. The default reads the natural order and sorts it with bounded memory through SortRecordset, so large tables do not have to fit in RAM. Backends like SQLite can override it with an ORDER BY, and text must then sort with a binary collation or the two orders will differ. I won't trust an override blindly: the comparison checks the order it receives. OpenKeyedRecordset returns at most one row for a key. Values are bound, never spliced into SQL, so the SQLite side needs a BindValue that maps bool, Currency, Decimal and the rest to the storage classes SQLite keeps. OpenAgain gives a second Database over the same state, probably so a reader thread can have its own object tree. It returns null by default and the caller then reopens. The batch queue's Pop also has to wake every kYieldInterval and check for a cancel instead of blocking forever.

Tests should cover the following. Key order: primary first, then unique indexes in collection order. IgnoreNulls, conditional, non-Required and expression indexes are skipped. SharedKey returns nullopt when the keys differ and keeps db1's field order when they match. Ordered reads come out in CompareKeyValues order even when stored out of order, and keyed reads find exactly the matching row.